When a run does not end well, for example because the source is missing or the run is cancelled, the next run still treats it as a run that looked at every file. It then splits a file's newest version as if the file was absent between runs, though it may have been there all along. A run should count as a gap only if it finished whole.

Today `ArchiveRule::Backup` works out `previousRun` and passes it as a bare `FWDateTime` through the pool settings and `WriteBackup`. There, `afterGap` holds when the found version is the newest, the previous run is known and earlier than `runTime`, and the version's valid-thru ends before that run. Nothing says whether that run found every file, so a failed or cancelled run still breaks a version's continuity. I plan to pass a small value that holds the time and a `whole` flag, and to require `whole` in `afterGap`. Whole means the run the rule file kept, ended in success, and no later run left versions, which comes to `previousRunWhole_ && previousRun == previousRun_`. Doing this only at the gap test leaves the time in place for the other uses of `previousRun`, so it seems better than dropping the time after a bad run. `AddBackup`, the pool `Settings` and `WriteBackup` all change their signatures together.

The put-back history test seeds an always-present `keep.txt` so that every run is one the archive knows of. Under the new rule what counts is whether the run was whole, so the extra file no longer does that job. The test should use `history.Execute`, which probably runs the rule the way a task does and keeps each run's time in the rule file. The helper file can then go, and the test pins down dates across whole runs only.